Two of our benchmark programs each carry their own identical copy of the scaffolding that builds a throwaway SQLite project. That means a temporary directory holding the project and equipment databases with their schema, plus a helper that bulk-inserts rows inside a transaction. Any fix to the setup has to be made twice and the copies can drift. I want one shared fixture that both benchmarks use, with no change to what they measure.

Right now each benchmark's Project struct owns a QTemporaryDir and a db::Connections registry. For db::DbId::Project ("ProjectDB.db") and db::DbId::Equipment ("dbEquip.db") it creates the file, binds a sqlite ConnectionSpec and calls ensureSchema. It also defines run(), which opens a db::Transaction, prepares one db::Query, binds each row's QVariantList, executes it n times and commits. The two copies match word for word. The only differences are what each constructor does afterwards: one writes a DXF template and inserts equipment rows with run(), the other fills a library and a project.

I'll move the directory, the registry, the database setup and run() into a common base, bench::SqliteProject, in a shared sqlite_project.h. Each Project then inherits from it. I'm choosing a base class over free functions because the derived constructors use `dir.filePath(...)`, `registry` and `run(...)` unqualified, so inheritance leaves those bodies untouched. The base constructor must finish creating the schema before the derived constructor begins inserting, and that happens naturally. run() has to stay accessible (public or protected) with the same signature. The benchmark build setup probably needs the new header's directory on its include path. Benchmark results should stay the same, so the check is that both benchmarks still build, populate their data and run without errors.